Some short functions in the string conversion helpers, and in other files, are written on one line with the body inside the braces. The rest of the codebase puts bodies on their own lines. These one-liners should match that layout so the style is uniform and diffs stay readable. Behaviour must not change.

Right now toUtf16, fromWide and fromUtf16 are single-line definitions. Each one only forwards to encodeUtf16<std::u16string> or decodeUtf16. Neighbouring functions such as toWide and decodeUtf8 open the brace on the signature line and put the body on its own lines. The same mixed layout appears in the info-holder helpers, such as initInfo, getInfo, putInfo, isParamPresent and witsToParamTxt. This probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am splitting each one-liner into the standard three-line form rather than collapsing other functions to one line, because the multi-line form is clearly the dominant style.

This is whitespace-only. Signatures, return expressions and includes stay exactly the same, so no callers or headers need touching. It is probably worth checking whether the formatter config should be adjusted so the one-line form does not come back. There is no behaviour for a new test to pin down. The existing conversion tests just need to keep passing unchanged.